File-local helper functions across the project are named inconsistently. Some are PascalCase, like the JSON writer test's Map builder or the OpenAPI generator's Ref/Type/Envelope. Others are lower_snake_case. The helpers should follow one lower_snake_case convention so readers can tell local helpers apart from types at a glance and the codebase reads uniformly. The output must not change.

In this JSON writer test, the helper that builds an Object from an initializer list of key/value pairs is called Map. It is a plain function, but its name looks like a type, and it sits next to real types like Object, Value, Array and DateTime. The wider effort renames such helpers to lower case: Ref becomes ref, DocOf becomes doc_of, Ok becomes ok, and so on. Here the natural name is map. A new name is given where the lower-case form would clash, and in some other cases too: Envelope becomes envelope_schema. Type would shadow the sense of a type, so it becomes type_schema, and Content becomes content_of. map does not collide with anything this test uses, and the only map the file might see is std::map, which lives in another namespace. If std::map were ever pulled in unqualified, though, this would be worth a second look.

The change is a pure rename. I update the definition and both call sites: the "map keys in byte order" case and the Outer record's Any member. Behaviour stays the same. The existing expectations already fix the byte-ordered key output and the record's declared-order JSON, so they double as the regression check. I need no new test. The build simply has to compile with no Map references left.